The key-care record types still use unclear, prefix-style names (TIRKeyName and its vector alias TIRKeyNameItem). Those names say nothing about what the records hold and clash with the readable naming used elsewhere in the core. Rename these types, and update every use in the key-care file reader and writer, the placement code and the tests, so the code reads consistently. Behaviour must not change.

ReadKeyCareFile checks the record count against the file size and fills a vector of records, and WriteKeyCareFile serialises them. Both take the alias TIRKeyNameItem, which is a vector of TIRKeyName. The name is unclear: nothing in it says these are key-care records (a KeyId plus an array of names). A vector alias named "Item" is also misleading. I am renaming the struct to KeyCareEntry and the alias to KeyCareEntries in the header. In this file that means only the two signatures and the local `records` vector change. The count check, offsets and field reads stay exactly the same.

Other renames go alongside this one (_TPX_Keys to CodeKeys, TKN_KeyName to KeyNameGroup, TMyModelRecord to ModelRecord). So placement-names code, the device-text builder and the tests have to switch over at the same time, or the build breaks. I am keeping the alias rather than spelling out std::vector everywhere, because callers and the store's KeyCareItems member rely on it. The existing tests already cover round-trip and damaged-file cases. With names updated, they should still pass unchanged, which shows the behaviour is the same. Any remaining references elsewhere in the project still need a search.